The observable settings object, and the code around it, each open a fresh default QSettings whenever they read or write. That makes it impossible to hand a component a specific settings store, for example an isolated one in tests or a shared one owned by the app environment. It also means readers and writers may not agree on which store they touch. The settings layer should read from and write to one store chosen by whoever constructs it, so that every part of the app, and every test, works against that same explicitly supplied backing.

Right now ObservableSettings reaches for the default QSettings on its own in three places. The private read() builds a const QSettings locally to fill in Values. The file-local store() helper calls QSettings().setValue whenever a field really changes. writeDefaults() builds its own QSettings, writes every default, and syncs. Nothing outside the class can decide which store these operations hit. The same pattern shows up in the menu bar manager's constructor and its onboarding flag, and in the general settings tab's noise-gate and colour-theme code.

The root cause is that the store is implicit. My fix is for ObservableSettings to take a QSettings reference in its constructor and keep it as m_store. read() becomes a static-style function that takes a const QSettings reference and no longer constructs one. The constructor calls it with the supplied store, and reload() and writeDefaults() call it with m_store.

The write helper needs the store passed in explicitly. I'm renaming it to storeValue and giving it the QSettings as its first parameter. Keeping the name store would collide in readability with the member m_store and with the idea of "the store". The comparison and assignment semantics stay as they are: if the field already equals the value, it returns false and writes nothing; otherwise it assigns, writes under the key, and returns true. The setters keep emitting their change signal only on a true return, so the "notify only on real change" behaviour is untouched.

In writeDefaults() I'll bind a local reference named settings to m_store. That way the body that writes each key and calls sync() stays as it is, just aimed at the supplied store.

I'm choosing a reference over a pointer or an owned QSettings for two reasons. The object is always constructed with a store, and the caller controls its lifetime. That does mean the backing QSettings must outlive ObservableSettings, which whoever owns the environment needs to guarantee.

Other code has to follow. I'm adding a store() accessor on the settings object so the general settings tab can use environment()->settings().store() in place of a fresh QSettings. That covers the noise-gate saved-parameters key and the colour-palette contains() check. The tab is also dropping its null checks on environment() and now uses the login item by reference. That assumes the environment is always present, which is worth confirming. MenuBarManager gains a QSettings reference parameter as well. The AppSettings free functions are called with a settings argument in the tests, so I should check that any parameterless overloads left elsewhere are still wanted. Every construction site of ObservableSettings and MenuBarManager needs the new argument.

The tests should construct ObservableSettings over a QSettings they own. They should confirm that defaults are read when nothing is stored and that stored values are read back by type. They should check that a setter writes through so an independent QSettings sees the value, and that it emits only on a real change. They should check that reload() picks up writes made elsewhere and signals just those. Finally, a fresh settings object should write no keys at all. Since QSettings instances in one process share the same backing for the same scope, reads through a separate QSettings() should observe what the object wrote.